A top-level dialog that has an owner window currently places itself by its origin relative to the primary screen. Code that sets, for example, Origin(20, 30) on a dialog owned by a shell window expects it to sit 20 to the right of, and 30 above, the bottom-left corner of the owner's client area, the same way child windows already count from their parent's client area. Owned dialogs should count their origin from the owner's canvas, both when the origin is set and when it is read back, so that dialogs appear next to their owner wherever that owner is on screen.

Right now Window::Origin has two branches. A child widget counts from its parent's client rectangle, using WindowWidget::clientRect when the parent is one and the parent's rect otherwise. Any top-level window counts from the screen height, through screenHeight(), which is the primary screen's bottom minus its top. The origin is bottom-left, so y grows upward. An owned dialog is a top-level widget, so it ignores its owner completely and lands relative to the screen. The setter has the same two branches, so the bug shows up both when placing a window and when reading its position.

I want one helper that returns the reference rectangle for a window. For a child it is the parent's client area, as now. For a top-level window with an Owner() that has a widget, it is the owner's client rectangle taken from its Record(), mapped to global coordinates through mapToGlobal. Otherwise it is the full primary screen rectangle, including its left and top offsets, which the old screenHeight path dropped. Both getter and setter then use one formula: x equals outer.x minus ref.x, and y equals ref.y plus ref.height minus outer.y minus outer.height. That keeps the two directions symmetric and lets me delete screenHeight. The helper would otherwise be copied into both accessors. If an owner has no widget yet, the screen fallback is probably the reasonable choice.

The test shows an 800x600 shell at (100, 100), waits for it to be exposed, and creates a TestForm owned by it at (20, 30). It checks that Origin reads back 20 and 30. It also checks the real frame geometry: left edge equals the owner's client bottom-left x plus 20, and bottom edge equals that point's y minus 30. Here bottom-left means mapToGlobal of (0, height - 1). I'll also wrap the long BOM Parse line in the existing test while I'm in the file.